A server login at start-up costs several round trips: the server is pinged until it answers, then each account is checked with a statement of its own. Start-up should need one round trip once connected, while still waiting for an unreachable server and matching login and password exactly.

Today `CheckServerLogin` loops on `ServerAnswers`, which runs "SELECT 1" on the kept connection. It retries every 500 ms until the server answers or the 10 s limit on `clock` runs out. Only once the server answers does it run the per-account check through `CheckAccount` for account 1 and the switched-on accounts 2 and 3. A login therefore pays for the ping plus up to three statements. I want one statement that returns a row per matching account, with its number and `VTR_Mod`. Retrying that statement is then how we wait for the server. Because of that, the loop must tell an unreachable server apart from other failures. Only `ServerUnreachable` errors earn another try after `SleepMs`. Anything else returns `ServerError` at once, and timing out keeps the last error's text.

An account that is switched off gets a null login, so it matches nothing. The password has to compare as its exact UTF-8 bytes so that column collations cannot loosen the match. The header comment has to describe this single retried statement. Tests should pin down several things. Unreachable-then-success should succeed, and a non-unreachable error should return without sleeping. The timeout should happen on a fake clock. Switched-off accounts should never match. Passwords that differ in case or only in trailing blanks should be refused.